The report that writes part lines (quantity, net price, vehicle mileage) to the spreadsheet turns unreadable or missing numeric fields into 0 without any warning. A misspelled column or garbled text then shows up as a zero quantity, price or mileage, and the line total is wrong with nothing to flag it. The report should stop with a clear data error that names the field instead.

Right now writeSection reads DXTRQY and DXTRNC with QVariant::toDouble and AJMILE with toLongLong. Both return 0 when the field is absent or the text does not parse. The zeros go straight into columns G, H and J, and quantity times price feeds the running total. So a bad row quietly shrinks the sum. DataSet already has decimalValue. It throws DataError when the field is missing and, through fieldNumber, when the value is not a finite number. Integer fields have no matching accessor. Alongside this I am giving DataSet a shared requiredField lookup plus integerValue, which goes through fieldInteger. Integer types pass through as they are. Anything else must be a whole number no larger than 2^53 in magnitude, or it throws. I prefer that to wrapping toLongLong with an ok flag in each report, because the error text and rules then live in one place. The other reports get the same treatment.

The vehicle guard stays. When there is no active vehicle row, column J still gets 0, and integerValue is never called. Tests should cover a normal numeric row, a missing DXTRQY column, non-numeric price text, and a fractional or oversized AJMILE value. The last two should raise DataError naming the field.